Some source lines in the page store run past the project's column limit: a few single-line `if` statements carry their bodies, and in one case a trailing comment, on the same line. The formatting tool the rest of the code follows would wrap these. They should be brought in line so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

Three spots in the page store break the column limit. In `stage`, `writeDirect` and `rollBack`, an `if` and its whole body share one long line. They are the guard that keeps the first original per offset, the undo record for a direct write, and the truncate back to `sizeBeforeChange_`. The fix is to put each body on its own indented line under its condition. I keep the existing trailing comment "the first one counts" and don't add braces, since the formatter's output for single statements has none. I considered pulling the conditions out into helpers to shorten them, but that is a code change, not a layout one.

The other files are getting the same pass. That covers include order, access-specifier indentation, aligned member comments and one-line function bodies. So these edits belong to one consistent reformat. Nothing about behaviour changes, and no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.